When korvel runs a step, it spawns the script and only afterwards makes the script's process group the terminal's foreground. In the window between exec and that handoff, the script runs in the background of its own terminal. If it reads standard input or changes terminal settings in that window, it can be stopped by job control, and a Ctrl-C from the user does not reach it. The script should own the terminal from its first instruction. When korvel's standard input is not a terminal, or korvel is not in the foreground, the terminal should be left alone.

Right now spawn_child builds an OutputRedirection. It dups the two pipe write ends onto descriptors 1 and 2, calls posix_spawnp, and returns. The caller in run creates a TerminalHandoff and, once the child exists, calls hand_to with the child's pid to make that group the foreground. That call happens in korvel after posix_spawnp has returned, so the child may already have exec'd and started the script while it is still a background group. A background read from the tty gets SIGTTIN, and a tcsetattr-type change gets SIGTTOU. The race comes from the parent doing the handoff. Nothing in the child enforces the order.

Calling tcsetpgrp earlier in the parent cannot work, because the group does not exist until the spawn has happened. The spawn machinery can do it in the child, between setting up the new process group and exec. posix_spawn_file_actions_addtcsetpgrp_np does exactly that on STDIN_FILENO. So I'll widen the file-actions wrapper beyond output redirection. I'll rename it FileActions, since it now covers the terminal too. It will take a take_terminal flag and add the tcsetpgrp action only when the flag is set. That is important: on a non-tty stdin, or when korvel is not the foreground, the action would fail the spawn. The decision stays with TerminalHandoff, which now settles in its constructor whether it lends and exposes that through lends(). Its destructor still takes the terminal back. spawn_child gains a bool parameter, and run passes terminal.lends() and drops the hand_to call.

The order of file actions probably matters. The spawn attributes set up the process group, and I should still check how that ordering interacts with the tcsetpgrp action. The action uses fd 0, which the dup2 actions don't touch, so their relative order doesn't matter. The header comment for spawn_child needs to say that with take_terminal the new group becomes the foreground before exec.

A test should check that a step reading from a pty stdin is not stopped and sees the input. It should also check that with take_terminal false, under a non-tty stdin, spawning succeeds as before. Both need a pty harness, which I still need to look for in the existing tests.